When decoding ZELK tensor chunks into a caller-supplied destination, every failure raises the same kind of error, whatever its cause. A caller cannot tell a mistake it made from a CUDA runtime failure or a corrupt file: a null destination pointer, a GPU destination with no GPU runtime loaded, or an offset that overflows the pointer. The encoder, the digest code and the footer overlay code are moving to distinct error categories. Decode-to-destination should do the same, so callers can report or handle bad arguments separately from runtime failures.

In this file, `write_to_destination` returns early for empty bytes and reports every problem through `payload_error`. That covers a zero `dst_ptr`, a GPU destination when `cudaMemcpy` or `cudaDeviceSynchronize` is not loaded, and a non-zero return from either CUDA call. `decode_chunks` reports a wrapping `dst_ptr + chunk.logical_offset` through `tensor_error`. I have not checked what those helpers throw, but they lump caller misuse together with real runtime faults. The code around this file now throws `usage_error`, `io_error` and `format_error` directly. For example, the encoder throws `usage_error` for an unknown codec and `io_error` with errno when an open fails.

I will sort these cases by who is at fault. A null pointer, a missing GPU runtime and pointer overflow are the caller's doing, so they become `usage_error`. CUDA copy and sync failures are genuine runtime faults, so they become plain `std::runtime_error`. I am throwing inline rather than keeping the helpers, because the helpers hide the type at the call site. For the overflow case I build the same text with `concat(path, ": tensor ", name, " destination pointer overflows")`, which keeps the message stable. This file probably needs to include the common errors header and `concat`'s header, and the payload errors header may become unused. I will also check any callers or docs that list the thrown types.

Tests should check that a null `dst_ptr` with non-empty bytes throws `usage_error`, and that empty bytes with a null pointer still returns without error. A GPU destination with no runtime loaded should throw `usage_error`. A wrapping offset should throw `usage_error` with the path and tensor name in the message, and only after the chunk decodes, as the existing comment says.